When a WHERE clause joins three or more tables, the join round runs its inner joins in whatever order the terms happen to be written, because they all score the same and the first one wins. The only exception is multi-column joins, which are pushed ahead by their column count. A badly ordered query can build a large intermediate product that a different order would avoid, and merely rewriting the terms changes the plan. Inner joins should run cheapest first, judged by what the data shows, and the written order should not matter. Outer joins should keep their written order. Tests need a way to observe the order that was chosen.

Today OpRunJoins plans every live candidate and keeps the one with the highest Priority. The comparison is strict, so on a tie the earliest candidate wins. PlanJoin gives outer joins 0 plus 10000 for each outer side, and every inner join -1. The one exception is a multi-column join, which gets the popcount of its packed columns. In practice, then, inner joins run in written order, except that multi-column ones jump ahead. Neither rule says anything about cost.

I want each candidate ranked on several criteria rather than by one double. Priority comes first, so outer joins still lead; among outer joins I return false so they keep their standing order. For inner joins, I order first by a class, then by an estimate of how many tuples the join yields, then by a key built from the lower slot, the higher slot and the join kind, plus the two columns for a plain pair. That key makes the result the same whichever way round "=" was written. Predicate joins on the same slots still tie at that point, so I compare their code words, reading each pushed token by type, slot, column, value and text. Folding all of this into one double would hide those tie-breaks. Because the inner ranking now replaces it, the popcount boost applies only when the join is outer.

The classes are as follows. A join whose two sides share a tuple set only filters, and so does one with an empty side; these come first. Next is a join on a key that is unique in a side's table, where that side's tuple set holds each of the table's rows once (its DistinctSlots bit). A join whose estimate, divided by a known count of values, is no larger than its larger side counts the same. Everything else comes last. The estimate is the product of the two sides' items, divided by the larger distinct-value count when one is known. A unique index (JoinIndexKind 2) gives the row count. A non-unique index (kind 3) is sampled, but only when a side has at least 1024 rows and the join is not a predicate, since sampling costs index lookups. The sample takes up to 32 non-null leading rows and adds up how many rows share each one's key. I cache up to 16 sampled columns in JoinState and reset the count at the start of each round, because rows change between runs. A zero result means nothing is known. The table comes from SlotTables where it is set, and from the descriptor otherwise.

There is a related gap in PlanJoin. Today it exchanges sides only when B is in a tuple set and A is not. Between two tuple sets it should extend the larger one and hash the smaller. When the sizes are equal, or both sides share a set, B should be the lower slot, so the choice is deterministic here too.

Beyond this file, the header needs the sampled-column cache fields and a trace type with its setter. The builder should emit runs of consecutive inner ON pairs covering more than two tables as one round, so they get ranked too. The storage helpers the sampling uses probably exist in table_access.h already, but I still need to check them. NoteJoin records each executed join's sides and flags in a thread-local trace whenever one is set, including the joins from OpEquiJoin and OpPredicateJoin.

Tests should set a trace and check several things. The chosen order should stay the same when the terms are permuted or when the operands of "=" are swapped. Outer joins should keep their written order. A join on a unique key should come before one that makes a product. A filter within one tuple set should come first. Query results should not change.